The command that runs Calculator 1 for one capacity across every conversion sharing a unit does all the work inside the command-line layer. It walks the slope table, fills a memory panel for each conversion and reads the result caption itself. It also needs a capture object handed in by its caller. Any other front end that wants the same comparison would have to copy that loop. The per-conversion results should come from the engine, and the CLI should only print them. Text, JSON and CSV output, messages on stderr and exit statuses should stay as they are today.

Today everyConversionCommand checks the capacity with fitsTheFields. It then loops over SlopeTable() and skips entries whose folded units differ or whose tiers are empty. For each remaining entry it builds a MemoryPanel, calls typeInputs with the caller's Capture and prints the wexels caption in the chosen format. It writes the CSV header lazily, before the first accepted row, and it uses a `first` flag to report "No conversion has the unit …" when nothing matched. All of that engine work sits in the CLI, which is why the function needs a Capture parameter at all.

I plan to move the computation into a new engine function. It takes the capacity and the unit and returns one record per matching conversion, holding the conversion, its wexels, the boxes it would have shown and whether the input was refused. The CLI then only formats. An empty result replaces the `first` flag as the no-such-unit case. I could keep passing the Capture through, but then the engine result would depend on CLI state, which is the coupling I want gone. So the parameter is dropped from the declaration, and the caller that passed `capture_` changes with it. printShown stays declared, since other commands probably still use it.

Some edge cases need care. The comment says every conversion refuses an input alike, so the header is written only when the first row is not refused. A refused row prints its boxes to stderr and returns Refused, which keeps the old case of nothing printed on stdout when the first conversion refuses. Boxes now print through each shown entry's asBox() rather than printShown. I need to check that this gives the same text. For the failure status I plan to treat any shown box as a failure. That only matches the old capture.anyError() if every captured box is an error, so I have to confirm it. The engine also has to keep skipping conversions with empty tiers, keep the fold-key match and keep the table order.

Tests should pin down several things. The text, JSON and CSV lines must come out in table order, with the CSV header exactly once. An unknown unit must give the message and Refused. A refused capacity must leave stdout empty, show its boxes on stderr once and return Refused. A capacity that raises an error box must still print its rows and exit with Failed.